Browsing the tracking window is slow: every move to another record looks up the source's name with a fresh query, and it also resets every date box even when the date has not changed. Moving between records should be cheaper. A name shown after another station renames the source must still be current.

Today sourcenameof runs connection.scalar with the SELECT name FROM source text on each call, so showrecord prepares that query again on every move. I want to prepare it once when the window opens and keep the statement. frmtracking will hold it in an optional, emplace it in opening and drop it in exitwindow, so it never outlives program_.dbconn. The header then needs the full db/connection.h, since it holds a db::Statement by value. The catch with a statement kept between reads is that, left stepped, it can hold a read lock. So after step and column(0) I reset it at once, whether or not a row came back. A missing source still gives an empty string.

MaskEdBox::setshown should also return early when the text is unchanged, because setting a masked box re-lays its text out even when the box is hidden. The test should read a missing source as empty, then a real one. Then a second connection renames that source, and the next read must show the new name. That proves no lock or stale value survives between reads.